The value-text tests spell error values as bare numbers: MakeError(29) for the name error and MakeError(42) for #N/A. A reader cannot tell which error each one means. Nearby tests have the same problem with app error codes. Every error code in the tests should be written by its name, so the tests read clearly and stay right if the numbering changes.

Right now the value-text tests build error cells from raw integers. MakeError(29) is expected to render as "!!N" in a four-character buffer, and MakeError(42) is expected to come out as "####" when the width is too small. The numbers only make sense if you already know the error table. The other tests use the same kind of literal: lexer error codes 42 and 23, app errors 22, 15, 30 and 1, and the shared error program byte 42. I'm replacing all of them with the named constants, kValueErrName and kValueErrNA here, and kErrTooComplex, kErrOutOfMemory and the rest elsewhere.

The expected results must not change. That only holds if each constant equals the literal it replaces, so I need to confirm that kValueErrName is 29 and kValueErrNA is 42 in the value header. The assertions themselves stay exactly as they are: the "!!N" truncation returning 3, and "####" with result 0. Where an error code has to be stored as a byte, as in the shared error program, it needs an explicit uint8_t cast. That source file also has to include the value header.